The Dovecot test harness can only offer password sign-in (PLAIN and USER/PASS). The POP3 client is gaining OAuth2 accounts that sign in with SASL XOAUTH2, but no end-to-end test can check that against a real server. The harness should be able to start Dovecot so that it also takes XOAUTH2 (and OAUTHBEARER) bearer tokens, with each token checked against an introspection endpoint that the test supplies, while passwords keep working. The interop test's helpers, one that turns CR LF into stored LF and one that waits for the mailbox count to settle after QUIT, should be shared so new tests can use them.

Right now the harness has one constructor, taking a user, a password and an optional TLS setup. It writes a passwd-file with that single user. Start() then writes a config with "auth_mechanisms = plain", one passwd-file passdb and a matching userdb. With that setup Dovecot has no way to accept a token, so the XOAUTH2 path of the POP3 client can be exercised only against fakes. I want a mode where Dovecot's oauth2 passdb asks an HTTP introspection URL about each token. A test can then run a tiny endpoint that answers {"active": true, "username": USER} for the token it hands out and something else for a bad one.

For the interface, I keep the existing constructor and its defaults unchanged. I add a public overload that takes a small TOAuth2 struct holding IntrospectionURL. A plain string parameter would sit next to User and Password and be easy to mix up. The struct also makes the OAuth2 mode plain at the call site. Both public constructors delegate to a private one that takes the URL last, with "" meaning no OAuth2. That way the setup of the directory, users file and TLS stays written once. FIntrospectionURL keeps that emptiness as the single switch.

When the URL is set, the constructor also writes an oauth2.conf.ext next to the users file. It uses POST introspection, forced introspection, username_attribute "username", and active_attribute "active" with active_value "true", matching the JSON the test endpoint will send. In Start(), auth_mechanisms grows to "plain login xoauth2 oauthbearer". The passwd-file passdb is then limited to plain and login, and a second passdb with the oauth2 driver handles xoauth2 and oauthbearer and points at that file. Limiting the mechanisms per passdb is the subtle part. Without it, a token could reach the passwd-file lookup, or a password could reach the introspection endpoint, and a failure would show up as a confusing log line rather than a clear refusal. Because every new line depends on the URL being set, the plain password setup produces the same config text as before.

I also move two helpers out of the interop test into the harness. The CR LF to LF conversion becomes the static Stored. The polling loop becomes WaitMessageCount(Count, Limit), which exists because the client does not await QUIT, so Dovecot may still be expunging after a scan. The existing test keeps its WithLf and CountBecomes names as one-line wrappers, passing 10s as before. I sleep with ::poll(nullptr, 0, 10) rather than std::this_thread. I need to check that the poll header is included here, and the header needs <chrono> for the milliseconds parameter.

On edge cases, the loop still returns false only once now() is past the deadline, so one check after the limit is allowed, as before. Stored drops a CR only when an LF follows it, so a lone CR or a trailing CR survives. The oauth2.conf.ext file is written before the users file is handed to the dovecot group. I should check whether the auth process also needs read access to that file and change its ownership or mode if it does.

For tests, the existing Dovecot interop test must pass unchanged through the wrappers. That shows the password path and the shared helpers behave as before. A new OAuth2 test should start the harness with a local introspection endpoint. It should check that a good token signs in and can fetch and delete messages, using WaitMessageCount after the scan. It should check that a token the endpoint calls inactive is refused as a sign-in failure, and that USER/PASS still works in the same OAuth2-mode instance.